The error table header and its neighbours do not share one layout. Some table rows run well past the line length the rest of the code keeps to. Some functions open their brace on its own line and others on the same line. Case labels are indented differently from file to file, and long parameter lists wrap in different places. This makes the code harder to read and gives noisy diffs whenever someone's editor reformats a file. I want these files brought into one consistent style, with no change to behaviour or to any code, name, status value or message.

The header holds kLinkErrors, a constexpr table of rows giving a layer, a code, a name, an alias, a linked code or status byte, and a message. Below it are small lookups: IndexOf, IndexOfName, Find, PublicCode and PublicCodeForStatus. Nothing in them is wrong. The problem is only layout. Rows with long names, aliases or messages run past the column limit the rest of the project keeps, which is probably 120. Each of these functions also opens its brace on a line of its own, while the packet file attaches the brace to the signature.

The cause is that the files are in slightly different styles. The sibling files show the same drift. A switch in the reply-code mapper puts several case labels on one line. The protocol state machine leaves case labels flush with the switch. Long prototypes such as KSRVMakeSendPacketGX and LogLine break where the author chose. So the fix is a formatting pass over all of them together, not a special edit to this one table.

I will let the formatter's own rules decide the layout instead of hand-tuning it. I could wrap every table row the same way so the columns line up, or put format-off markers around the table to keep it as a grid. The second idea would keep the long lines the task is complaining about. The first would drift again as soon as anyone runs the formatter. So rows that fit stay on one line. Rows that do not fit break after the linked-code field, and the message moves to a continuation line, indented to sit just inside the opening brace. The message literals themselves stay whole. Splitting them into joined pieces would make them harder to search for and gains nothing.

There are a few edge cases to watch. Every row must keep all six fields in the same order, including empty aliases and kNoStatus entries. The duplicate messages for KSRV_OTHER_PROTOCOL_206 and 207 must stay duplicates. The comment in the header about compilers with sanitizers, and the loop-based lookups it explains, must be left exactly as they are, because that reasoning is why the lookups compare indices rather than pointers. Function bodies change only in where the brace sits. The switch comment about a busy reply reaching the parse only after both reply deadlines must move with its case labels and not come loose from them.

Other files change alongside this one. In the packet file the case labels get one per line and are indented under the switch. The GetProcClass lambda collapses onto a single line now that it fits. The KSRVMakeSendPacketGX parameters rewrap. In the send path the state-machine cases are re-indented. The log header rewraps LogLine. The system-info file attaches its function braces. Other files the formatter touches may also change, and I should check each one for anything beyond whitespace.

For testing, the key point is that nothing compiled changes. A clean build with the usual warnings and sanitizers, plus the existing tests, should pass unchanged. It is worth having checks that pin down table behaviour through PublicCode, PublicCodeForStatus and IndexOfName for a few wrapped rows, such as KSD_ERR_ACCESS, KSC_ERR_REFUSED and KSRV_PUBLIC_CHECKSUM, so that a lost field would show up. Running the formatter a second time should produce no further changes.